Resetting the draw state always brings the viewport back to 800x600. That is wrong whenever graphics open at another virtual size: after a reset, drawing gets clipped to a corner, or the clip runs past the screen. A reset should restore a viewport that covers the whole virtual screen actually in use. Shapes, text and textured polygons also need a settable drawing handle, kept as part of the draw state.

Today ResetDrawState just assigns a fresh DrawState, and that struct defaults the viewport to 0,0 with size 800x600. The graphics-state file has no idea what virtual size the window opened with, so after a reset the clip used by draw calls can disagree with the real screen. I could change the struct's defaults, but those are compile-time constants, and the size is only known once graphics open. So the reset will copy the default-constructed state and then overwrite vp_w and vp_h with stored defaults. An internal setter, SetDefaultViewport, declared in sdl_internal.h, lets the window code record the virtual size when it opens. The stored values start at 800 and 600, so behaviour stays the same when no one calls the setter. The window side still needs to call it whenever the virtual size is set or changed, and probably follow that with a reset so the live state picks the new size up.

For the handle, DrawState gains handle_x and handle_y, and SetHandle and GetHandle sit next to SetOrigin and GetOrigin. Because the handle is a plain state field, a reset zeroes it. Tests should open a non-800x600 virtual size, call ResetDrawState, and check that GetViewport returns that full size. They should also check that a handle set with SetHandle reads back through GetHandle and returns to zero after a reset.